Saving output to a FIFO that has no reader hangs the caller. Today the open simply waits until something opens the other end, which is right for a command-line run, where it matches the shell's >. It is wrong for interactive callers such as a window, which must never block. Those callers need a way to have the save refused at once with an error (ENXIO) when nobody is reading the FIFO. Every other caller should keep the current waiting behaviour.

Right now openoutput sends anything that is not a regular replaceable file through openstraight. That calls open with O_WRONLY, O_NOCTTY and O_CLOEXEC, and with O_APPEND only when stat reports a regular file. On a FIFO with no reader, that open blocks until one appears, and there is nothing a caller can pass to avoid it. Interactive code needs to avoid it.

I'll add an option to both openoutput overloads, defaulting to waiting, and pass it down to openstraight. When the caller requires a reader, I open with O_NONBLOCK. A write-only nonblocking open of a readerless FIFO fails with ENXIO, and that errno already flows into failure through the existing fd < 0 path. If the open succeeds, I clear O_NONBLOCK again with fcntl so writes block normally. Otherwise a slow reader would start producing EAGAIN partway through a write, which the writing code probably doesn't expect. I'm choosing this over polling or a timeout because the kernel already gives exactly this refusal, and the flag does no harm for devices and sockets. Regular /dev/fd paths never go through a FIFO wait anyway. One risk: for some character devices O_NONBLOCK may change how the open itself behaves. Clearing it afterwards covers the writes, though not the open. The file-replacement path is untouched. The header comment and the default argument keep existing callers as they are. The window code still has to pass the new option.

Tests should cover three things. A readerless FIFO with the reader required fails quickly with ENXIO and a null result. The same FIFO with a reader present opens, and the returned descriptor has O_NONBLOCK cleared. The default still blocks, which is easiest to check with a reader started afterwards.